The helper that captures log lines in tests lives under the network test folder and carries a network-specific name. It is really a general recorder of log output, and the FTP, HTTP, socket, proxy and TLS suites all depend on it. Its location and name suggest it belongs to one suite, which makes reusing it elsewhere awkward and misleading. It should live with the shared test support code under a name that says what it does. Every suite should use it from there with the same behaviour, and no test should change what it checks.

In this TLS server test file, each test builds a `NetTestLog` from `tests/net/net_test_log.h` and hands its address to `CNetSocket::StartTls` through the fixture's `Open` helper, or to `ConnectVia` in the tunnel case. The tests then read it back through `Lines()`, `Text()`, `Find()` and `Has()`. `CountLines` walks `Lines()` to count how many lines contain a fragment. So the object serves as the log sink the socket writes to, and the tests then query what it recorded.

Nothing about that is specific to networking. It records lines and lets a test search them. The FTP fixture keeps one per table case through `NewLog()`, the HTTP session fixture passes one to `ReceiveFile`, and the socket and proxy tests use it the same way this file does. Keeping it under `tests/net` with a "Net" prefix ties a general tool to one area. I want it in `tests/support`, next to `real_servers.h`, `scripted_server.h`, `temp_dir.h` and `free_port.h`, and named `RecordingLog` after what it does.

I could leave the old header in place as a forwarding include with a type alias. That would let files move over gradually. It would also leave two names for one thing and keep the misleading path alive. There are few users, so I'd rather move every caller at once: the include, the `using testing::` declaration, the fixture's `Open` signature, `CountLines`'s parameter and each local declaration. The type stays in the `testing` namespace, so the qualified uses keep working with only the last component renamed. I keep the includes and using-declarations in alphabetical order. The new include therefore sits after `real_servers.h`, and `using testing::RecordingLog` follows `using testing::RealServer`.

The renamed class has to keep exactly the interface these tests rely on. That means `Lines()` returning the recorded strings in order, so `front()` is still the first line, and `Text()` for failure messages. `Find()` must still return -1 when nothing matches, and `Has()` must still do a membership check. It also has to remain something `StartTls` and `ConnectVia` accept as their log argument, which is probably a log-sink interface the socket code defines. I need to confirm that the move does not change the line format, since tests compare whole strings such as the certificate-accepted line starting with "0|".

Beyond this file, the FTP, HTTP, socket and proxy test files need the same switch. The build description probably lists the old header or its source and needs updating. I also have to search for any remaining include of `tests/net/net_test_log.h` before deleting it. While touching the HTTP test, I can drop its unused `Read` helper and the `<fstream>`/`<sstream>` includes it alone needed. The FTP test's prompt answerer also moves to the broker's listener interface. That change is separate from the rename, but it lands in the same file.

No new test is needed, because behaviour is unchanged. The existing suites pin it down. The method-name check compares `Lines().front()` exactly, and `GeneralizedTimeGivesAnEmptyDateText` depends on `Find` returning an index. The socket tests compare full `Lines()` vectors and rely on `Find` returning -1. If all of them compile against the new header and pass as before, the move is complete. The compiler will flag any file that still names the old type or path.